When the transfer loop repeats an unanswered request, it should reuse the request counter that the first copy carried. Today it only steps the shared counter back by one. If another thread's single exchange takes a number in between, the repeat goes out with a wrong counter. The controller then cannot match the repeat to the original, and late answers may be misattributed.

Right now, when a request in SetKvRequest goes unanswered and is retried, the loop calls requestCounter().fetch_sub(1) and then lets PickNextRequest build the slot again. The idea is that the next increment lands on the same number. That only holds if nobody else touches the counter. A single exchange on another thread can take the next number in the meantime, and then the decrement rewinds onto that exchange's value, not the retried one. I want to remember the counter the first copy actually went out with. I can read it from repeatAccounting().lastSentCounter when the retry is decided. The rebuild then runs inside a RepeatCounterScope that pins that value. The scope is held in a std::optional so it exists only for a repeat and is released right after PickNextRequest.

I also clear the repeat flag after each pick, so a later fresh request draws a new number normally. One thing needs a look: PickNextRequest may choose a different slot on the repeat pass. If so, it would carry the old counter. A test should run a single exchange concurrently between a timeout and its retry, and check that the retry carries the original counter while the exchange keeps its own.